The fuzz harness only ever drives the stored-launch-link path with a plain URL in the launch options. A link can also arrive as a web-browsing user activity, which takes precedence over the URL. That path goes unfuzzed today. The harness should sometimes deliver the link that way as well.

Right now, when bit 0x20 of `shape` is set, the fuzzer calls `handleStoredURLAfterAppLaunchWithNotification` with a launch notification whose user information holds only `UIApplicationLaunchOptionsURLKey`. That means the branch where the launch carries a user activity is never reached. The notification's user information holds values only, so I can't drop a `UserActivity` object into it directly. The platform now gives `UserActivity` a `dictionary()` form, and `fromValue` reads it back, so I'll nest that form under `UIApplicationLaunchOptionsUserActivityKey` inside `UIApplicationLaunchOptionsUserActivityDictionaryKey`.

I'm gating it on a fresh bit, 0x40, of the existing `shape` byte rather than taking more input, so the corpus format stays as it is. I'm keeping the URL key too, because the case where both are present, with the activity winning, is the interesting one. The activity type is `NSUserActivityTypeBrowsingWeb` with the fuzzed `url` as its web page and `extras` as its user info, which also feeds arbitrary dictionaries through `fromValue`. `UserActivity` has three fields, so the other constructions in the tests can take the third argument, and I'll probably need to check the other callers too.